The late-reverb bank tests name their file-scope sample rate and block size with bare, generic names, `rate` and `block`. Several other test files declare file-scope helpers with equally generic names, such as `fs`, another `rate`, or a struct called `Rendered`. When test sources share one translation unit, these names clash or get ambiguous, and the suite stops compiling. Each test file's private names should be distinct enough to coexist with the others. The tests must keep checking exactly what they check now, with the same 48 kHz rate and 128-sample blocks.

The test file for `LateReverbBank` opens an anonymous namespace that declares `constexpr double rate = 48000.0` and `constexpr int block = 128`, next to `outputGain`, `wet` and `defaultBox`. Nearly every test uses these two. `ReferenceUnits` and `BankRig` prepare with them and size their buffers by them. The crossfade tests step `position` by `block`. The decay-time checks divide by `rate`. The `HeardField` helper builds its response from `unitImpulseAsInstalled (8, rate)`.

An anonymous namespace only hides a name from other translation units. If test sources get compiled together as one unit, which is probably how this problem shows up, every file's anonymous namespace merges into one. Then this file's `rate` meets the `rate` in the HRTF-preparation tests, and the early-reflection tests add an `fs`. The partitioned-convolution tests have a `Rendered` struct with the same kind of exposure. Two definitions of `rate` in one namespace will not compile, so the fix has to make these names unique per file and not merely shorter or tidier.

I could wrap each file's helpers in a named namespace, or qualify them some other way. That would change far more structure than needed and would still leave plain `rate` and `block` looking like locals inside each test. A file-specific prefix is simpler: `bankRate` and `bankBlock` here, with siblings getting names like `reflectionRate`, `preparedRate` and `EarSignals`. It keeps the constants where they are, keeps them `constexpr`, and makes it obvious at a glance which rate a line means. I'm leaving `outputGain`, `wet` and `defaultBox` alone, since this rename is only about the two names known to collide. It is still worth checking whether other files reuse those three.

This is a mechanical rename, so the main edge case is completeness. Every use has to follow, and some are easy to miss: the default member initializer in `HeardField`, the expression `(int) (2.0 * rate) / block` that sets how many blocks let unit 4's tail end, the `rate / 2.0` and `2 * block` arguments in the re-prepare checks, `4 * block` in `RejectsBadBlocks`, and the `b * block + i` fade index in `FieldFollowsThePresetCrossfade`. I also need to avoid the new names shadowing anything local. Locals like `b`, `c` and `p` don't conflict with `bankRate` or `bankBlock`. The longer name pushes the measured-decay expression in `RoomBoxGivesEachPresetItsDecayTimes` past the line width, so that statement gets rewrapped with the same arithmetic.

The other test files need the same treatment, and the UI file should drop its private `sameVec` in favour of the `sameBits` member on `Vec3`. I need to confirm that member exists with the matching bitwise meaning before leaning on it, because the old helper compared with `memcmp`. Any other file that still declares a generic file-scope name should get a look too, or the collision just moves.

No behaviour changes, so no new test is needed. What has to hold is that the suite compiles when these sources are built together and that every existing expectation holds with unchanged values. The 94 blocks of 128 for the 12000-sample fade, the equal-power fade tables, the decay times measured at 48 kHz, and the allocation-free `process` calls should all pass exactly as before. A build that puts the test sources in one unit is the real check that the clash is gone.